On Windows, when the output file can't be created because another program has it open, the user gets a generic access-denied error and can't tell it from a real permissions problem. Also, while we write the file, other programs can open and read or change a half-written file. Writing should hold the file exclusively, and a file held open elsewhere should be reported as such.

Today CreateForWriting calls _wfopen with "wb" on Windows and std::fopen elsewhere. The OutputFile constructor clears errno, and if the handle is null it throws a FileError whose cause comes from FileError::CauseFromErrno(errno). The C runtime maps a sharing conflict to EACCES, so a locked file and a permission failure produce the same cause. Plain _wfopen also lets other programs open the file while we write it. I switch to _wfsopen with _SH_DENYRW, which needs share.h, so the file is ours alone until it closes. The POSIX path stays fopen, because there is no equivalent there.

To tell the failures apart I look at _doserrno, which keeps the system's own code. I treat 32 (ERROR_SHARING_VIOLATION) and 33 (ERROR_LOCK_VIOLATION) as FileErrorCause::SharingViolation, and every other failure falls back to CauseFromErrno. I put this in a small helper, CauseOfFailedCreate, so the constructor's #ifdef-free flow stays the same. SharingViolation probably needs to exist in FileErrorCause, with a message to match, and that still needs a look. One caveat is that _doserrno may be stale, because the constructor doesn't reset it. The check only runs after a failed open, though, and a failed _wfsopen should set it. A test should hold the target open from another handle on Windows and expect SharingViolation, and it should check that a plain permission denial still maps through errno.